Every time a chord table is built or rolled forward, the first ladder row of each entry is a full copy of an image row, even though the higher ladder rows only ever read it. For most callers the image row stays put while the table is in use, so this copy is wasted memory traffic on every row. The copy should be skipped where the image is left alone. Callers that write finished output rows back into the working image still need the table to keep its own copy, so their results stay correct.

Today `fill_entry` always copies the source image row into `entry[0]` with `morph_row_copy`, and then builds each higher ladder row from the one below it with `morph_ladder_step`. `morph_chord_build` runs this for every y in the mask's range. `morph_chord_roll` rotates the entry pointers and fills only the recycled entry for the newly covered row. Emit then reads chords out of those ladder rows. Row 0 is never written after the copy. It is just the image row, so for a caller whose image stays unchanged the copy gains nothing.

My plan is to make ladder row 0 the image row itself. `entry[0]` will be set to `src`, with a `const_cast` because the pointer array is `T**`. That cast is fine as long as nothing writes through `entry[0]`. The ladder steps write only `entry[k]` for k from 1 up and read `entry[k-1]`, and emit reads. So a build or a roll no longer copies row 0 at all.

The binary path is the exception. It writes finished rows back into the working image while the tables still point into it. `scratch1` is image 1's row 0, and `e` is `img2 + r * stride` for the gradient's erosion. The dilation and the erosion tables are both built from `img1`, and the second pass's tables are built from `img2`. If row 0 aliased those rows, an output written into `img2` or `scratch1` could change what a later emit or ladder step sees.

Rather than reorganise those callers, I will add a template flag, `ownRow0`, defaulting to false, to `fill_entry`, `morph_chord_build` and `morph_chord_roll`. With the flag set, the entry keeps a private copy. The binary call sites turn the flag on, and a comment there will say why.

For the private copy, `entry[0]` can't be trusted to still point at owned storage. The default path overwrites it with an image pointer, and roll recycles entries. So in `ownRow0` mode I recompute it every time as the entry's own row in the table block, directly after its `ladderCount` pointers, then copy into it. That layout is what the table block already provides, and I should confirm it in the allocation code. For `uint8_t` alignment is not a concern. For wider T, an offset of `sizeof(T*) * ladderCount` probably satisfies T's alignment, but I will check that against how the table is allocated.

Edge cases follow from this. With `ladderCount == 1` there is no step, so in the default mode the entry is a bare alias of the image row. The aliased row must also be readable for the full `rowLen`, which is (width + xSpan) × C elements starting at pixel left + minX. `image_row` already gives that pointer, and the padded working image is expected to cover that span just as the copy source did.

The file header comment should say that ladder row 0 is the image row with no copy. The other callers stay on the default, and I need to check each one to confirm it never writes into the image its tables were built from while they are live.

For tests, the binary test should compare against the byte twin on the unpacked image at a width wide enough to hit more than one 16-byte vector plus a tail. Widening W from 11 to 37 does that, so the copied row 0, the ladder steps and the packing all run through the vector loop and the tail. The existing masks, members and modes, including the gradient and the two-pass operations, then pin down that the in-place writes don't corrupt the tables. The non-binary morphology tests should keep passing unchanged with row 0 aliased.